When the interface runs in Spanish or Catalan, the program's own texts, such as composed error messages with their numeric codes and the logger report's verdict labels, should appear in that language. Qt's own texts already do. Once the translators are removed, the texts must go back to English so the language setting can change cleanly at runtime.

The language tests already check that installTranslators loads Qt's own catalogue for "es", since QPlatformTheme's "Cancel" becomes "Cancelar". Nothing yet checks that the program's own strings follow the chosen language. I want to test two kinds of them. The first is composedMessage, which attaches a negative numeric code to a translated description, as in "Communication Error (-96)". The second is LoggerReport::verdictText for Verdict::NotJudged. If the program's catalogues are missing from the resources, or are installed under the wrong name, these strings stay in English without any error, so a test has to pin them down.

I'll run one test over a small table of cases for "es" and "ca", using SCOPED_TRACE so a failure shows which language broke. The code has to stay as a plain number in parentheses outside the translated text. The existing TranslatorsRemoved guard takes the translators off after each case. After the loop, composedMessage(-96) should be English again, which proves the cleanup really uninstalls them. I still need to check that the Catalan and Spanish .ts files contain these sources and are compiled into the resources. I also need to check that composedMessage and verdictText look up their text through tr at call time and do not cache it in static strings.